When the RTMP client publishes to an address whose path carries a query, such as an access token, and is given a stream key, both appear verbatim in the console: in the AppName and tcUrl lines, in the printed connect, publish and FCUnpublish commands, and in any server reply that quotes them back, including the error text handed to the error callback. The server still needs both values exactly as given. Only what is printed or reported should change: the query should be left out, the stream key masked, and every line should still be printed. Logs get shared, and these values should not travel with them.

Today `GetAppName` returns the path's app plus `uri_.query`, so the query is part of both the app name and the tcUrl. `MakeConnect` prints "AppName: " and "tcUrl: " through `foundation::Console::print` as they are. `RemoteProcedureCaller` prints every call it sends: channel, name, argument texts and transaction ID. It also prints each "result received" line with the command object and information. So the connect object shows the query, and publish and FCUnpublish show the stream key as a string argument. A status reply whose description echoes either value shows it again, and that text probably flows into `OnError` and the reported error as well.

The wire has to stay as it is. Stripping the query in `GetAppName` would break servers that authenticate on it, and the key is the whole point of publish. So the fix belongs where text becomes visible. The caller can't know which strings are sensitive, and `TextOf` is generic. I'll give `RemoteProcedureCaller` an optional line filter through its constructor, applied in a private `Print` that falls back to the raw line when no filter is set. The client builds that filter in `Connect`, capturing the query and `streamName_` by value. That only works if `streamName_` is already set at that point. It probably is set in the constructor, but I should confirm. The client gets a matching `Print` member for its own two lines.

The concealment itself is a plain substring replacement applied everywhere in the line, since a server may quote values anywhere. I remove the full query, including its "?", so "live?token=…" reads "live". Servers may also quote the arguments without the "?", so a second pass masks the bare query with `foundation::kMaskedSegment`. The stream key is masked the same way. Order matters: the full query goes first, otherwise the bare pass would leave a stray "?***".

Edge cases: a query of just "?" would make the bare pass search for an empty string, so I only act when the query is longer than one character. An empty key is skipped for the same reason. In the replace loop, the search resumes past the inserted text, so the mask is never rescanned and the loop can't run forever if the mask happens to contain the secret.

Error text still needs a look. Whatever `OnError` builds from the status information has to pass through the same concealment before reaching the error callback. It must still keep the status code, such as NetStream.Publish.BadName, so the failure stays diagnosable.

The test should drive a fake server with an address like "/live?token=SECRETQ" and key "SECRETKEY". It first asserts that the wire still carries both: app and tcUrl in connect, the key in publish and FCUnpublish. The server then answers publish with an error-level onStatus whose description quotes the key and "token=SECRETQ". `PutFrame` should throw, and closing should proceed normally. With the console captured, no line may contain "SECRET", yet the lines must still be there: "AppName: live", the tcUrl without the query, "app STRING: live" in the connect object, "publish(NULL, STRING: ***, STRING: record)", "FCUnpublish(NULL, STRING: ***)", and "*** refused for ***". Exactly one error must be reported, free of the secrets but naming the status code.